The WebKitGTK web view cannot report the current page's title or inject an application script into every page before the page's own scripts. It also has no print entry point. Applications need all three through the common web-view interface. Printing may report failure for now.

The common web-view interface now declares a title getter, a script-injection call and a print call that takes a job title and a completion. VueWebWebKit implements none of them yet, so it no longer satisfies the interface. For the title I read webkit_web_view_get_title and map a null pointer to an empty string, as the interface comment asks. For the script I take the view's user content manager and add a user script. It runs in the top frame only and at document start, because the interface says main frame and before the page's own scripts. I release my reference once the manager holds it.

Printing is not built, so imprimer calls its completion with false at once. The caller's flow still ends, and no print is claimed. The header gets matching overrides. The test double records titles, added scripts and print jobs so application tests can pin down behaviour, including finishing a print either way.